The check for whether a vector has any NaN or infinite coordinate is written out separately in several places: the camera code, the projectile pool, and the X-file parser, which also exports it from its header. The copies can drift apart. The math library should provide one shared check that all of them use, so finiteness means the same thing everywhere.

In this camera file, a file-local helper named Finite tests x, y and z with std::isfinite. FiniteView uses it to check each row of g_matView, and SafeLookAt and SafeLookAlong use it to refuse non-finite eye, target or direction vectors. The X-file parser header exports an IsFinite that does the same job and is used by the mesh loader. The projectile pool writes the three std::isfinite calls inline. The math library's vector functions are the natural home for one shared version next to Vec3Length and Vec3Dot. Its source file will need cmath.

Here I delete the local Finite and call Vec3IsFinite in all three places. Behaviour stays identical: the view matrix is still restored from before if any row ends up non-finite, and nothing is applied if an input is bad. The parser's FiniteOrZero overloads move into its anonymous namespace, because nothing outside the parser uses them. The mesh's TakeData then calls Vec3IsFinite instead of IsFinite. A test should check that a NaN or infinite eye leaves g_matView unchanged, and that Vec3IsFinite rejects each coordinate separately.